The compare window's export of candidate cores knows nothing about which design file is open, so the saved CSV cannot be tied back to that design. The export should take the current design into account so users can tell which design the rows came from.

Today ExportCandidateRows receives the shown rows, the shipped cores, the metric flag and the user interface object. The CompareWindow export button passes the model's metric and frm_.User(), but nothing identifying the design. Whatever the export wants to derive from the design therefore has no source. That could be a suggested file name or folder in the save request, or a note in the output. I will pass frm_.DesignFile() explicitly as a string argument, placed just before the user interface object. Reaching back into the controller from inside the export function would couple it to DesignController and make it harder to test with a fake ui.

The existing test calls the function three times: cancelled, a normal write, and a folder target that cannot be replaced. Those calls need the new argument. I will pass an empty string, which must behave like an unsaved design. The test should still pin down that the default extension is ".csv" and that the written file has exactly 3 newlines. A follow-up test with a real design path should probably cover whatever that path now changes.